When a composite mesh has a slit, spike or sliver too thin for the vertex budget, refinement still runs until the budget is spent, and then reports only that it did not converge. Composite meshing should refuse such geometry up front and say where the thin part is, what it needs and what to change. The polygon path should do the same.

Today generate_composite calls triangulator.refine and, if the result is not completed, fails with MeshNotConverged. The message gives the budget, the coarsest max_area and min_angle, and suggests coarsening max_area. For a thin strip meshed with a minimum angle, the number of vertices needed grows with length over width, so refinement grinds through the whole budget and the advice to coarsen is wrong. The refine result can probably report a too_thin estimate before refining, and I will check that first. I will test it ahead of the completed check and fail with MeshNotConverged using too_thin_detail, passing the estimate, the budget, options.min_angle_deg and the context string "coarsest max_area=" plus fmt_num(coarsest). That keeps the composite wording in line with the plain polygon path, which gets the same check with "max_area=".

The existing exhausted-budget message stays as it is for meshes that are not too thin. Tests should pin down several cases. A 100 by 0.001 strip at 30 degrees with a budget of 50000 is refused and the message reports about 57735 needed vertices. A budget above the estimate still gets tried. A min_angle of 0 succeeds. A thin part at a slant far from the origin is measured across its own width. A brief narrowing, such as a hole close to the plate edge, is not flagged. A composite test would also help.